The viewer's exported tables and its load warnings do not serve a Japanese user well. The grid and profile CSV files are written in Shift_JIS. They give bin indices and doses but no positions in centimetres, and the profile's x value does not sit at the bin centre. They do not say what unit the doses are in, and each standard-error column is far from the value it belongs to. The warnings for a bad or vanished result file give their reason in English inside a Japanese message. Tables should be UTF-8, self-describing and placed correctly, with the reasons given in the window's language.

Today the viewer test expects the exported grid CSV to have three leading lines: a "# field.ddat …" comment, one more line, and the column header "ix,iy,total,primary,scatter". When a paired uncertainty file exists there is one more line before the header, and the header grows to "ix,iy,total,primary,scatter,total_se,primary_se,scatter_se". The test decodes the grid file through shiftJisToUtf8, because the Shift_JIS header of the result file carries "入射角度" and "照射野". It reads the profile file as Latin-1. For ix 210 the profile row says x = 1.0, and for ix 160 it says -4.0. That looks like (ix − 200) × 0.1, probably a bin edge rather than the centre of the bin the dose belongs to.

The front end is moving away from Shift_JIS for these exports. The lossy converter toShiftJisLossy goes, so the tables become UTF-8 whatever the result file's header holds. The tests therefore read both CSVs with QString::fromUtf8, and gridCsvLines in the standard-error test does the same. Both tables gain two lines before the column header, the grid's line at index 1 being "# unit: Gy per 1.0 Gy of primary air kerma", so the column header moves from index 2 to 4 and data rows start at 5, or 6 when standard errors are present. The grid header becomes "ix,iy,x_cm,y_cm,total,primary,scatter". With uncertainties, each value is followed by its own standard error: "total,total_se,primary,primary_se,scatter,scatter_se". The profile header is "ix,x_cm,total,primary,scatter". The row for bin (150, 30) should read x = -5.05, y = 2.95, and profile bins 210 and 160 should read 0.95 and -4.05. Those are bin centres, and the tests should fix them at exactly those values so that an off-by-half slip shows.

The second need is the language of the reasons. The warning text already has a Japanese frame ("ファイルの見出しを読めません。", "位置: …", "理由: …"), but the reason itself is English: "the file ends after 3 lines; 15 header lines are expected", "\".\" is not a number", "160,000 dose values are expected", "no primary dose", "the file is larger than 64 MiB", "is negative; a result file holds no negative dose". These become "ファイルが 3 行で終わっています。見出しは 15 行必要です", "「.」は数値ではありません", "線量値は 160,000 個必要です", "中心行に一次線線量がなく", "ファイルが 64 MiB を超えています" and "は負の値です。結果ファイルに負の線量はありません". The vanished-file case is the awkward one. Its reason comes from the system, "No such file", so the expected text becomes "ファイルまたはフォルダーがありません". The system's error message must go through the same translation path, not only our own strings. The where-column stays as it is.

I could have kept Shift_JIS and added the coordinates only. But a file name without a Shift_JIS form already lost characters as "?", and UTF-8 is what spreadsheet and script users expect. The header text still has to survive unchanged, so the test keeps checking that the first line holds "入射角度 =  30.0 度" and "照射野 at FID =  20.0 cm".

Separately, the SeenWarning struct, the answeringWarnings helper that clicks OK on every message box, and the Viewer fixture move out of this file's anonymous namespace into a shared test-support header. The end-to-end test now drives the viewer after a run, and sharing the helpers probably saves a copy there. This file then just includes the header and adds using declarations.

Other things to check: each "reason" column is probably matched by containment, so fragments such as "中心行に一次線線量がなく" work as long as the comparison stays a contains check. The line counts, 5 + 400 × 200 for the grid and 5 + 400 for the profile, pin down that exactly two lines were added before the column header and nothing else.